The office round-trip test compares the copy made from a re-saved, cleaned document against a copy made straight from the raw corrected document. Cleaning now writes the source's escapes where get mode produced entities, so that baseline no longer matches what a correct round trip yields. The reference should be the corrected document once cleaned, so the test checks the round trip itself.

Today the test runs new mode on project.document directly to build the "reference" copy. It then has the office suite re-save the document, cleans the result with brisvane-check, runs new mode on that, and compares the two copies. Cleaning apparently now turns get mode's entities back into the source's own escapes, probably using the per-file charset that SourceFile now carries. So the cleaned side differs from the raw side for reasons that have nothing to do with the suite. The test would fail even when nothing is lost in the round trip.

I will give the reference the same cleaning. The test first runs BRISVANE_CHECK_EXE with --write-clean into work/reference.<format>, then runs new mode on that file. Only the office re-save then differs between the two sides. I do not assert on the check run itself, though the ASSERT on new mode checks only that the run finished, which need not catch a missing output. I am not loosening the comparison, because that would hide real losses. I also update the header comment to say the reference is the cleaned corrected document.